Reading a file prefix with read_prefix is slower than it should be on large files. The whole prefix, up to the limit, is pulled in through a small stack buffer and appended piece by piece. It should read the bulk of a file in one pass, stop at the limit, and still pick up data if the file grows.

Right now read_prefix opens the file and loops while out.size() is below limit. Each pass freads up to 65536 bytes into a stack buffer and inserts them at the end of out. A multi-megabyte prefix therefore costs many small reads, repeated vector growth, and a copy of every byte. Instead I will seek to the end, ftell the size, and clamp it to limit as expected. Then I rewind, resize out to expected, and fread straight into out.data(). After that I shrink out to the count actually read. If the size can't be found (seek fails or ftell isn't positive), expected stays 0 and I skip the bulk read. Reserving capacity and keeping the loop would still copy through the stack buffer, so this approach avoids more work.

The old chunked loop stays as the fallback. It runs only when got == expected, so a short read means we already reached the end or hit an error, and we stop there. A file that is bigger than its size suggested, or one that is still growing, is read on by the loop until limit. The existing setting of more afterwards probably needs a look to make sure it still works. Tests should cover an empty file, a file smaller than limit, a file larger than limit (out is exactly limit bytes), and a file whose size cannot be determined.